Today the server in use is recorded in several places that can drift apart, and a site that answers but refuses the login can still end up named as the server. The API's account should be the one owner of the server in use. A server should change only once the login there succeeds. The headless benchmark host has to keep working the same way.

Today HeadlessHost keeps its own copy of the URL in m_url and points the kit at it with m_api.switchServer(m_url). Elsewhere, ServerMonitor keeps a separate m_serverUrl. Its walk writes the settings and switches the kit before the login is even tried, so a site that refuses the login leaves its address behind. I am removing KsKit::switchServer so the account only changes through setAccount, and the monitor's switch will try the login on a copy of the account. That means every caller of switchServer has to move over. Here, the constructor can build a KsAccount with serverUrl set to url and hand it to setAccount. I could copy m_api.account() first, as ScriptedJobHost does, but m_api starts from a default KsAccount, so a fresh one should be equivalent. The m_url member then has no remaining use, because the account already names the server.

The url can now be taken by const reference. The account string still moves into m_account. A test should check that after construction m_api.account().serverUrl equals the url passed in, and that a bench upload still reaches that server. Any other remaining uses of switchServer or of ServerMonitor::serverUrl in the project still need a search, since their removal would otherwise break the build.